Today a scripted run from Python or Octave passes its settings as "block.name=value" strings, so arrays are impossible and numbers are round-tripped through text. A long run also cannot be stopped with Ctrl-C. Settings should accept typed values (a number, a 1-D array of numbers, or text). Pressing Ctrl-C should end a plain run cleanly. Stop-time and solver errors should match qelsim's own.

In the scripting header, RunRequest carries settings as a vector of strings, and the stop time and solver are separate optionals. openSimulation checks those two itself. It rejects a non-positive or non-finite stop time, and it accepts only "ode4" or "ode1". runPlain then calls simulation->run() with no way back into the front end until the run finishes. Because of this, the Python binding has to format numbers into text, arrays cannot be passed, and a KeyboardInterrupt waits until the very end. I am switching settings to run::Setting from app/run/setting.h, so the values stay typed.

The stop time and solver move into the options' overrides. That way they are checked together with the scenario, the same way the sweep file's overrides are, and the option names are still carried along for error messages. runPlain gets an optional std::function, `between`, which the simulation calls between chunks of steps. The Python side passes a callback that takes the GIL and calls PyErr_CheckSignals. If the callback throws, the run ends, the simulation is discarded, and the exception goes on to the caller. The default empty function keeps the existing callers working. Tests should pin down three things. A Setting built from a double keeps the exact value. An out-of-range stop time gives the same message as before. An exception thrown from `between` reaches the caller.